The display-session throughput benchmark only measures the virtual bench with a single expander on the bus, with and without the bus monitor. Real setups can have all eight expanders fitted, and we don't know what idle, never-addressed devices cost the simulation. I want a third benchmark case: the same display session with all eight expanders present and the monitor off, reported alongside the existing two in milliseconds. That way any slowdown from unused devices shows up and can be tracked.

Right now `run` takes a bool and builds a `BenchConfig` itself, setting only `bus_monitor`. The loop constructs a fresh `Bench` from that config on every iteration and counts accesses per iteration. A third scenario that changes the expander population doesn't fit a single bool. Adding a second bool or an int parameter would keep growing the signature with every new knob. So I'll have `run` take a `const BenchConfig&`, and let each benchmark function build the config it wants.

I'll add a small `quiet_bench` helper that returns a config with the monitor off. The plain session uses it directly. The eight-expander case starts from it and sets `config.expanders` to a named 0xFF mask, one bit per expander. The monitor case passes a default-constructed `BenchConfig{}`. That only matches the old behaviour if the default has `bus_monitor` set to true, so I need to check the default in the sim bench header. If it isn't true, I must set it explicitly. I also need to confirm that `BenchConfig` has an `expanders` field taking a bitmask, and that its default is the single expander the header comment describes. If the field doesn't exist yet, the sim bench needs it: it has to instantiate one device per set bit and answer bus cycles for each.

The header comment should say which three sessions run, so the names in the output are easy to read. `display_session` stays the same, so the eight-expander case still only talks to one device. Any difference in accesses per second then comes purely from the seven idle devices sharing the bus. The accesses-per-iteration counter should match across all three cases. If it doesn't, the extra expanders are changing the library's traffic, not just the simulation cost, and that would be worth looking into.